Every wrapper around a USB bridge restates the whole bridge interface by hand, only to pass each call through to the bridge it wraps. The link worker's gate does this, and so do the test doubles that refuse one command or hold writes. Each of these wrappers changes only one or two things. Because of all this copying, adding or changing a bridge call means editing every wrapper, and it is easy to miss one. I want one shared way to pass calls through, so each wrapper states only what it changes. For the link worker, a shut link should behave as if no device is attached.

Today `LinkWorker::Gate` overrides all eleven `UsbBridge` calls. Each override is the same one-liner: if `Open()` (the shut flag, read with acquire ordering, is still false), it calls `inner_`; otherwise it returns `BridgeIoError`. The test doubles `RefusingWrite` and `HeldBridge` each repeat the full set of forwarders around a `SimulatedBridge`, even though each one really only cares about `Write`. The trouble is not what these classes do. It is that the same forwarding is written out three times, and any change to `UsbBridge` has to be made in all three places.

I plan to add a `ForwardingBridge` base that holds a reference to the inner bridge and sends every call through a virtual `Target()`. A wrapper that only changes one call, like the two test doubles, overrides just that call and delegates the rest to the base. The gate is the case the base is really built for. Instead of guarding each call, it overrides `Target()` to return a `NoDeviceBridge` once the link is shut, so the "shut" choice is made in one place. I could have kept a per-call guard in the gate on top of the base, but that would bring back the eleven overrides I want to get rid of. I also prefer "nothing attached" over the gate inventing its own error code.

There is one behaviour shift to check. After shutdown, callers now get whatever `NoDeviceBridge` returns. That may not be `BridgeIoError` for every call, and a count call might report zero devices rather than an error, so the jobs' handling of those results still needs a look. `Target()` is chosen once per call, so a call that started before the shut finishes on the real bridge, exactly as it does today. In `HeldBridge`, the base is built from `*inner` before `inner_` takes ownership of it. The parameter is still valid at that point, so this is fine. Its `Write` can keep calling `inner_` directly.

Tests should check that before the shut every call reaches the inner bridge, and after it no call does and each one fails. The existing refusing-write and held-bridge tests should pass unchanged.